When another program keeps putting a file back with exactly the bytes the user already knows, saving a set of files loops forever. It neither asks the user nor finishes. The save should give up after a few tries and report that the file changed meanwhile, leaving every file untouched.

Today SetFolder::Replace runs an endless loop. Each pass builds a Replacing, plans, and tries. When a pass fails with kChangedMeanwhile and the caller has options.known and overwriteChanged, with no mixed failures, it pushes failure.file onto retry.changed and goes round again. The loop tracks only whether a copy already happened.

If some other program rewrites the file with the bytes velk knows on every stat, each pass sees a change. The bytes still match, so there is nothing new to ask about, and the loop never stops. I want a small cap on tries instead of trying to detect the meddling. I'll count tries and compute copied from that count. Once the cap is hit, I return false with the kChangedMeanwhile failure as it stands, so the message says what happened. Legitimate retries still get their few passes.

The test rewrites the plan on every stat while the journal exists. It should pin three things. First, the save fails with kChangedMeanwhile. Second, the user is asked only once. Third, every target keeps its original bytes.